Password bytes are handled as ordinary strings. The typed password is converted to its Windows-1252 form where one exists, or kept as UTF-8 otherwise. The result, and every candidate form tried on decryption, lives in a plain string. The converter also grows its output by reallocating, so copies can be left in memory that nobody clears. Callers must remember to wipe each form by hand. I want these conversions to hand back containers that wipe themselves when released. The encoding results must stay exactly as they are today, and the tests should confirm both.

Today `Utf8ToWindows1252` returns an optional `std::string`. `EncryptionPasswordBytes` returns a `std::string`, and `DecryptionPasswordCandidates` returns a vector of them. The Windows-1252 candidate comes first, and the typed bytes follow only when they differ. The callers in the password-check code, `SignatureForNewCrypt` and `SignaturesForTypedPassword`, take these strings and call `ClearSecret` on each one after making a signature. That works only as long as every caller remembers to do it. It also does nothing about copies made along the way, such as the copy that `*windows` makes when the optional is unwrapped.

The bigger leak is inside `Converter::Convert`. It allocates an output string sized from the input, and on `E2BIG` it doubles the string and carries on. Each resize can move the partly converted password to a new block and free the old one without clearing it. No wipe by a caller afterwards can reach those freed blocks.

So I return the self-clearing buffer type from all three functions: an optional buffer from `Utf8ToWindows1252`, and a buffer or a vector of buffers from the two password-byte functions. `Convert` stops owning memory. It writes into a pointer and capacity supplied by the caller and reports how many bytes it wrote. It returns nullopt on any iconv error, and `E2BIG` now simply means the result does not fit. I could keep strings and just add more wipes, but the reallocation copies make that a dead end.

Sizing is the edge case to get right. Every Windows-1252 character is one byte and every UTF-8 character is at least one byte, so `utf8.size()` is always enough for the output buffer. I then shrink the buffer to the count written. Empty input gives an empty buffer, and the decryption candidates for "" stay a single empty entry. When conversion fails partway, the buffer is dropped, and it clears whatever was written into it. Invalid UTF-8 is still refused before any conversion. `Windows1252ToUtf8` is not secret, but it shares the converter, so it now converts one byte at a time into a small stack array. Undefined bytes still become C1 controls.

Other code moves along with this. `PasswordBytes` moves the buffer out instead of copying it, and compares candidates through `view()`. `SignatureForNewCrypt` and `SignaturesForTypedPassword` take a string_view and drop their manual `ClearSecret` calls. The same work adds the new-password refusal, which needs the signature length checked against the header limit, and it gets its own tests. Other callers of these functions probably need a look too, since the return types change.

In this test file the expected values must not change. Only the way they are compared changes. I add two helpers: one turns an optional buffer into an optional string, and the other turns a vector of buffers into a vector of strings. The single-buffer results are compared through `view()`. With these, the tests still check the exact bytes: ü, ß and € map to single bytes, 日本 is refused as Windows-1252 but kept as UTF-8 for encryption, and a lone `\xC9` is refused. They also check that `caf\xC3\xA9` yields both forms in order, and that ASCII and empty input yield exactly one candidate.